A disjunction that holds a minimum-should-match group cannot have more clauses than the per-part machinery allows. The grouped window kernels keep a row per clause and bound each part one by one, and that caps how many clauses the group path can take. Group queries with many terms need to be scored correctly and efficiently. So do groups whose postings are very sparse across the segment, where windowed scoring mostly wastes work.

Today the header lists twelve kernels and describes group terms last. For those, each part's bound is built from per-clause rows, which read_group_from_top sizes by the grouped-clause limit. Passive clauses can be any set there, not a prefix. Past WindowState::kMaxPartClauses those per-clause rows can no longer be kept. For that case I want a group-wide kernel. Its passive clauses are a prefix of the score's order, the same way a flat disjunction splits. Candidates are scored in that order, and each passive clause is read whole or walked to the candidates in its turn. The part bounds then come from the passive clauses' summed window bounds rather than zeros. Kernel gains GroupWide, and kKernelCount goes from 12 to 13.

I am not stretching the per-clause rows to more clauses, because that makes the splitting and the stack arrays grow with the clause count. A prefix keeps the split linear apart from one sort, and it adds scores in the one order. I also declare score_group_sorted for groups too sparse for windows. It reads every clause's postings into entries and sorts them stably by document, so each document's entries keep the score order. It then adds scores as the group kernels do, and offers and counts every live match. It requires state.grouped. Tests should check that wide groups and sorted groups return the same top documents and scores as the windowed path. They should also cover the minimum count and deleted documents.